When a text field in a map window has the keyboard focus, the menu's shortcuts get lost. Ctrl+A selects all the text in the field when it should run the map's Add Item command. The menu's Edit Cut, Copy and Paste items do nothing to the field, because the map window does not handle them. What we want is this: a menu command that is enabled always takes its key, even over a focused field. Cut, Copy and Paste that the front window does not handle should act on the focused field. When no command is enabled for a key, the field should keep its own key behaviour.

Right now the Menu event filter only watches for ShortcutOverride. It uses that event to call enableMenuItems, so the enabled states are current before the key is matched, and then it passes the event through. A QLineEdit that has focus answers ShortcutOverride for keys it handles itself, such as Ctrl+A, Ctrl+C and Ctrl+V. It accepts the override, so the key goes to the field as a plain key press and the menu action never fires. That is why Select All beats Add Item. Also, dispatch only calls the front client's menuAction, plus the quit fallback. A client that returns false for EditCopy leaves the command doing nothing.

I'll change eventFilter so that, after enableMenuItems, it builds a QKeySequence from the event's keyCombination. It compares that against every action in actions_. If an action is enabled, has a shortcut, and the shortcut equals the pressed key, the filter returns true, which eats the override so the shortcut system fires the action. Keying this on the enabled state is what keeps the field's own keys working when no map is in front: those actions stay disabled and the field still wins. In dispatch, when the command is not handled, a new editFocusedText helper runs cut, copy or paste on the focused QLineEdit, QTextEdit or QPlainTextEdit. The header needs the new private method declared.

The test's FrontWindow now returns false for names that start with "Edit", so Copy and Paste fall through to the field. The test should check three things. With SiteAddItem enabled, Ctrl+A on the field reaches only SiteAddItem and selects nothing. Select-all, Ctrl+C, then Ctrl+V at the end turns "router" into "routerrouter". With nothing enabled, Ctrl+A on the field selects all of "hub".